When a query-backed filter is active on a table, moving the cursor (go top, go bottom, skip forward or back) still reads every candidate record from the file just to find out that most of them fail the filter. The query already knows which records belong to its set. Navigation should skip records that are surely outside the set without reading them, so that filtered browsing of large tables stays fast.

Right now goTop, goBottom and both directions of skip walk the candidates from firstCandidate, lastCandidate, nextCandidate or previousCandidate. For each one they call load(r), which reads the record, and then visible() decides. With a Query filter, acceptance usually ends in a bitmap test, so the read was wasted for every non-member. I want a cheap check before load. The filter gets a mayAccept(recno) hook, Query's BitmapFilter forwards it, and the table wraps it as filterMayAccept, which returns true when no filter is set. Each of the four loops continues past a record when that check returns false. The check has to stay conservative. Query::mayAccept returns true before the first build, for record numbers beyond members_.recordCount(), and for records marked in changed_, because only reading those can tell. visible() still runs on every record that is loaded, so hidden deleted records and the real filter verdict work as before.

The RecordFilter base probably needs a default mayAccept that returns true, so other filters keep their behaviour. That still needs a look. Tests should cover a filtered table where navigation lands on the same records as before. They should include a record changed after the build (it must still be found), a record appended past the bitmap, and navigation before any build.